The bad-movie test fixtures cover files that never start playing: missing, empty, truncated, random bytes, LZMA bombs, oversized dictionaries. None of them is a movie that loads correctly and then makes the player itself fail while the script runs. We need such a movie so the overlay and rotation tests can show that a movie which crashes its page leaves no key colour and no stuck panel on air.

At present the BadMovie enum, its name() strings and badMovieBytes() only produce movies that are broken before they play: a file that is absent or empty, truncated data, noise, an LZMA bomb, or a valid LZMA movie whose properties ask for a 4 GB dictionary. Each of these fails before the movie plays. The failure I also need is a valid movie that parses cleanly and then takes down the player at run time, which in Ruffle shows up as a panic. I add a CrashesPage kind, named "crashes its page". I build it with swf::Writer and swf::Actions instead of writing raw bytes. Its action script sets s to a 16-character string and then runs "s = s + s" 40 times. Doubling 40 times from 16 characters asks for far more memory than the player can give, so it panics long before the loop ends. The script runs in one doAction before a single showFrame, which means the crash happens on the first frame.

The overlay test then needs the new kind. The ticker slot, which used Truncated, switches to CrashesPage, and the Flash ad list gets CrashesPage added. The test should pin down that after such a crash the overlay shows no key colour and no leftover panel, just as it does for movies that fail to decode. I should also check that the switch in name() stays exhaustive.